On Linux, putting Kelvaron into XScreenSaver means hand-editing the programs list in ~/.xscreensaver, and taking it out again means the same. Users need a single command-line option to add Kelvaron to that list and one to remove it. Each must work even when XSCREENSAVER_WINDOW is set. Stray arguments after either option must be refused with a reason.

Today ReadLaunchRequest knows help, version, the Windows-style /s, /p and /c forms, and XScreenSaver's -root and -window-id. Nothing on the command line can touch ~/.xscreensaver. I'm adding two modes, kAddToXScreenSaver and kRemoveFromXScreenSaver. Each is accepted only when its option is the sole argument (argc == 2) and matches through IsOption, like --version does, so both the single- and double-dash spellings should work. I check them before the XScreenSaver options. That way a set XSCREENSAVER_WINDOW does not pull the run into hack mode.

main handles the file edit. It needs HOME, and without HOME it fails with a message. It passes the path and the direction to a new ChangeXScreenSaverFile, which sits in its own file and reports a message. The usage text gets a line for the two options. The command-line tests should pin down several things: both options give their modes, the single-dash remove works with the window variable set to "77", an extra argument such as "x" is refused with a non-empty error, and "--add-to-xscreensaver=1" is refused the same way.